Computing the data position over a long file costs far too much, and the cost is not bounded. The thinning of epochs is driven only by how many solutions are kept, so a file where many epochs fail to solve gets every epoch tried all day. The residual check can also drop satellite after satellite, and it can still accept an epoch whose residuals stay beyond the limit. I want the work per file bounded by the epochs tried, at most two satellites dropped per epoch, and epochs with residuals still beyond the limit rejected.

Today `AddEpoch` thins only after a solve succeeds and `solutions_` grows past `max_solutions_`. `tried_` is bumped for every stride-th epoch, but failures never push toward the limit. A receiver whose epochs mostly fail (no ephemeris match, too few satellites, PDOP too high) keeps stride 1 for the whole file and solves every epoch. The bound I care about is work, not memory, so I will count epochs tried. The thinning check moves ahead of the solve and compares `tried_` against `max_epochs_`. After halving, `tried_` becomes the number of multiples of the new stride strictly before `index`, which is `(index - 1) / next + 1`. Then the current epoch returns early if it no longer falls on the stride, and otherwise gets counted by the usual `++tried_`. The kept solutions are filtered by `Epoch % next == 0` as before. The constructor parameter and the header constant become epoch counts (`max_epochs`, `kMaxPositionEpochs`), and the header comment needs rewording to match.

The fault-detection loop in `SolveEpoch` runs while `WorstResidual > limit` and more than `kMinPositionSatellites` are used. Each pass re-solves the epoch once per remaining satellite. So one epoch with widespread bad codes can cost many full solves. Worse, when the loop stops because it reached four satellites, the fix is kept with a residual still above the limit. I will cap the drops at a new per-epoch constant, `kMaxDroppedSatellites`, set to 2. Inside the loop, reaching four satellites or the cap makes the epoch return false. An epoch whose residuals never come within the limit is then rejected, which matches what the check is meant to guarantee.

The inner iteration in `SolveRanges` also does needless work. Every iteration near the surface rebuilds the local frame and runs `EcefToGeodetic`, and after convergence both run once more for the residuals. Over the last several iterations the position moves by millimetres or less. A metre of movement shifts an elevation by about a millionth of a degree and the troposphere by under a millimetre. So I will keep the frame and height across iterations and rebuild them only when the position has moved more than a metre (`kFrameMetres`) from the frame origin. A `framed` flag forces the first build, so the default origin is never trusted. The final residual and geometry pass then reuses the frame of the last iteration. That frame is by construction within a metre of the solution.

I considered caching the frame per epoch from the a-priori position instead. But the iteration starts at the earth's centre on the first epoch, so a fixed frame would be badly wrong there. A distance threshold handles both a warm start and a cold one.

The frame reuse moves the converged position a little, because the model is now evaluated up to a metre off. Two tolerances in the faulty-code test are too tight for that and need widening. The undropped case compares against the clean solve, going from 1e-6 to 1e-4. The dropped case compares against a solve without that satellite, going from 1e-3 to 0.01. Both remain far below anything that matters for a mean position.

Tests should pin down several things. Thinning must trigger on tried epochs even when every solve fails. After thinning, `EpochsTried` must equal the count of stride multiples, as if tried from the start. Kept solutions must all fall on the new stride. An epoch that would need a third drop, or that stays above the limit at four satellites, must yield no solution. A single faulty code must still be dropped and land close to the reference solve.